The profile tests have grown long and repeat themselves. The texts a line can hold and the texts it refuses sit in two separate tests that share most of their setup. The number checks go through private helpers and named line positions instead of a real file on disk. Some checks duplicate what the user-choosing tests already cover. I want a shorter suite that pins the same behaviour: every text either reads back equal or is refused whole with no file overwritten, and numbers are checked and clamped as read from the file. It should be easier to read and to extend.

The profile tests now work in two ways. One part uses the ProfileTest fixture and a real file. The other part, ProfileRoundTrip, turns settings into text with testoProfilo and parses it back with leggiTestoProfilo, using small helpers (linesOf, readLines) and named line constants such as kLineaVelocitaVoce and kLineaColoreFont. The text behaviour is split over two tests. The first loops over the five text fields and skips any text that percorsoListaSalvabile or testoSalvabileNelProfilo rejects. The second lists the refused texts separately and rewrites "old" to the file on every iteration. Because of the skip, the first test never says which texts are expected to fail. The leading-quote case, for example, is silently passed over.

I will merge the two text tests into one table of texts, each paired with a flag saying whether a line can hold it. For every field I assert that testoProfilo has a value exactly when the flag is true. Refused texts must also make SalvaProfilo fail. Held texts must read back equal, and ModoVoce must be unchanged so that no line has shifted. The leading quote becomes an explicit refusal, which is more honest than a skip. I write "old" once before the loops and check savedBytes once after them. That is a single check, but any write from any refused case would still show up in it. "Tratto1" adds nothing next to the other texts, so I drop it. I also drop the MassimoLettere shift check, because the ModoVoce check already covers shifting. I keep the two asserts on trailing blanks in a list path versus a font name. I drop the separate comma-path assert, since the table's first entry already sends a comma path through ListaInUso.

The number test moves onto the fixture. It saves the state, takes the saved lines, edits one line, writes the lines back and reads them with readBack. This exercises the real read path, and lastRead tells Letto apart from Illeggibile. The case struct loses its separate readable flag: a null field pointer now means the file must be unreadable. With the line constants gone, the positions are written inline (31, 32, 37, 38, 45), and the case table makes their meaning clear. The colour loop reads ColoreFont through readBack and puts the value in the failure message instead of in SCOPED_TRACE. The edge cases stay the same: nan, inf, 1e300 and words are unreadable; out-of-range speeds, pitch, font size and scan speed clamp to their bounds; the voice prefix still parses as tags; colours past 16777215, negatives other than system colours, and fractions fall back to 0.

In the short-or-garbage test, the two copies for a word in a number field and an out-of-range scan value become one loop over line and value pairs. I drop the assert that PercorsoProfilo is kept on a missing file. The user name and the log checks stay and already make the point about what defaults leave alone.

I remove NamesMatchWithoutRegardToLetterCase. The user tests keep choosing "mario" after "MARIO", check that the file count stays at two "whatever its letter case", and so cover saving under another spelling. In those tests I also drop a few asserts that only repeat checks made elsewhere in the same tests.

The fixture helpers this relies on (savedLines, writeLines, readBack, lastRead, savedBytes, writeFile) still need a look to confirm they exist and behave as I expect. If savedLines or writeLines are missing, they belong in the fixture. Once the kText constants and helpers are gone, the ProfileRoundTrip suite has no remaining users, and the build should confirm that nothing else refers to them.